A bitmap graphics context, whether 32-bit colour or 8-bit mono, can be built with no engine at all. Nothing complains when it is built; the first shape or stroke then crashes, because every drawing goes through the engine. The same gap affects an SVG drawn into a context of its own. A context without an engine should be refused at construction with result 15, and an SVG parse that has no engine should give back no picture. Callers then get a clear error instead of a crash at some later point.

At present the GraphicsContext constructor stores whatever engine it is handed, and that may be null. Drawing reaches the engine's rasteriser or its scratch envelope, so a null engine only fails at the first shape or stroke, as a crash rather than a Result. My plan is to put the check into the base constructor: if m_engine is empty, it throws Result(15). Adding a check at each drawing call would be scattered, and some path would probably be missed. A single check in the base constructor covers C32BitColorBitmapGraphicsContext, C8BitMonoBitmapGraphicsContext and every other subclass at once.

This stricter constructor breaks callers that relied on passing null. NullGraphicsContext in the test support defaults its engine to nullptr. It still strokes through an engine, so it should create its own CEngine when none is given. MContour::CentralPath checks engine up front today. I would move that check to just before the skeleton is rasterised, because the chord-through-the-centre result needs no engine. Views should now draw with their data set's engine; both CMap and MapLabelGraphics should refuse a null engine with Result 15. The FindInDisplay test should stop passing an explicit engine.

The new test should pin several things down. Both bitmap context types, built with a null engine at 10×10, must throw a Result equal to 15, and each failure should be labelled with its case name. CSvgXmlHandler built with a null engine must return nullptr from Parse when given a tiny 4×4 SVG with a rect. That makes the outcome "no picture" rather than a crash or an escaping throw. How the handler turns the refused context into nullptr still needs a look.